Temperature values on the panels are bare numbers today: the set value entry, the chart's set value indicator, the PV display, and the Hi/Lo limit and PV offset fields. Nothing says which unit they are in. They should show the temperature unit, e.g. "25.0 °C", so operators read them unambiguously.

Today the set value entry on the main panel is formatted as a plain number ("25.0"). So are the chart's svIndicator, the pvDisplay, and the hiLimitNumeric, loLimitNumeric and pvOffsetNumeric fields. The temperature-carrying fields should carry a " °C" suffix. swFilterNumeric is not a temperature and stays "0.5". The refusal popup for an out-of-range set value keeps quoting the limits as "-200.0 to 1200.0", and the value sent to the controller stays unchanged. Appending the unit as part of the displayed text is simpler than adding a separate label next to every control. It also keeps the chart and main panel consistent.

Because the fields are editable, parsing typed input must still accept plain digits like "1200" and still produce the request "01 06 00 00 2E E0 95 E2". Probably it should also tolerate a value that still has the suffix. The tests should pin down that a refused or unconfirmed write restores the controller's value with the unit ("25.0 °C", "60.0 °C"). They should also check that nothing is sent for a refused entry, and that the first poll shows "23.5 °C".